Writing the CSV rows is the hot part of the export, and it does more work per row than it needs to. Each row rebuilds the node index and the seconds of the time digit by digit from scratch, even though only the last few digits change between neighbouring rows. Short numbers also go through extra copies. I want row text produced noticeably faster, with output that is byte-for-byte what it is today. That includes where the node index crosses 9999 or 10^8, where the time enters a new second, very large indices and times, and distances of every width and sign.

Today the row loop in RowFormat::append calls PutUnsigned(firstNode + i) for the index and PutTime for the time. PutTime divides by kMicroseconds, writes the whole seconds with PutUnsigned, then a dot, then six digits through PutSixDigits. PutSixDigits and PutFour both build their text out of two-digit PutPair copies. For values below 10000, PutUnsigned first writes four digits into a temporary array and then copies the meaningful tail out of it. For values below 10^8 it recurses for the upper half. None of this is wrong, but every row repeats divisions and small copies whose results barely change from the row before.

The first step is a constexpr table of every four-digit group, 0000 through 9999, 40000 bytes in all. With it, a zero-padded group becomes one 4-byte memcpy (PutQuad). A value below 10000 without leading zeros (PutSmall) becomes one 4-byte copy taken from an offset into its entry, advancing only by its digit count. That copy always writes four bytes, so it relies on the row buffer having slack past the text. The room reserved per row, kLongestRow, probably needs a check that it still covers the extra bytes.

For the index I would keep a split counter and not format firstNode + i on each row. The low four digits step by one and carry into a high part at 10000. When high is zero the row gets PutSmall(low). Otherwise it gets the high part's text followed by PutQuad(low), zero-padded. The high part and the whole seconds both change seldom, so a small CachedNumber holds their text. It reformats only when the value differs, or on first use, and otherwise copies a fixed 24 bytes and advances by the real length. Copying a fixed width avoids a variable-length memcpy, and 24 covers the 20 digits of a uint64 with slack. This again leans on room past the row's end. A per-call cache is simpler and cheaper than remembering the last text across append calls.

PutTime takes the cached seconds and splits the fraction into a pair and a quad. It also writes the trailing comma itself, so the text after it loses its leading comma. The laser digit goes first, and the event branch writes ",,," rather than ",,,,". I also switch the arithmetic to unsigned. That assumes the clock never yields a negative time, which holds if byte positions start at zero, but it is worth keeping in mind. For distance, the test uint32_t(node.dist) < 10000 sends small non-negative values to PutSmall in one check. Negative values wrap to huge unsigned numbers, so they fall through to the signed Put together with values of 10000 and above. PutSixDigits and the old PutFour are then unused and can go.

The edge cases are the carries. The index must go 9999 to 10000, where the high part first becomes non-zero and low must be zero-padded. It must go 99999999 to 100000000, where the cached part goes 9999 to 10000 and crosses the 10000 threshold inside PutUnsigned. The seconds must roll over into a new whole second and also grow past three digits. There are also starting indices far beyond any recording, such as 2^40, and distances 0, 7, 10, 99, 100, 999, 1000, 9999, 10000, 32767, -1 and -32768.

The test should build rows of distance nodes from several starting indices and byte bases straddling those boundaries. It should compute the expected text independently with std::to_string and snprintf, using the same rounding of bytes to microseconds at the baud rate, and require exact equality. That pins down both the carries and the comma reshuffle.